The answers-file fuzzer still depends on the test platform's Open dialog returning a preset path, and it resets the window's document through a writable accessor the state no longer offers. The harness should open the answers file the way a real command-line launch does, so it keeps exercising the real load path.

Right now the harness sets `w.platform.openAnswer` to the written answers path and calls `OpenAnswersFile`, which asks the fake platform's `getOpenFileName` and gets that path back. It also takes a mutable `CrosswordDocument&` from `w.state.doc()` and assigns a fresh document through it. The fake platform is changing so that `getOpenFileName` returns an empty string and `runDialog` cancels every dialog. The `openAnswer` field is going away, so this fuzzer has to stop relying on the dialog to pick the file.

I'll reset the document through `w.state.session.documentForSetup()`, the same way the other fuzzers now do. Then I'll keep a const reference from `w.state.doc()` only for the checks. Each pass will call `OpenFileFromCommandLine(w.path("a.otv"))`, which gives the path straight to the form.

The loop still runs two passes. The invariants stay the same. `SolvedCount` must lie between 0 and `2 * NumberedCount`, and the mode must end up as `ModeSolve` or `ModeSolveNoAnswers`. Whether the command-line open accepts an answers file the same way `OpenAnswersFile` did, rather than treating it as a crossword, still needs a check. If it doesn't, the mode assertion would fire on valid input.